Today the folder walk skips every symbolic link below the scan root without a word. A user scanning a tree like /etc/letsencrypt/live, where the certificates are links into another folder, gets nothing back and is not told that anything was left out. I want links below the root to be counted when they are not followed, so the report can say so. I also want a --follow-links option for scan that walks them into files and folders. It must never open devices, FIFOs or sockets, and must never walk the same folder twice, so loops stay harmless.

Right now `classify` sends DT_LNK to the default branch, which returns `Kind::other`. The DT_UNKNOWN fallback stats with AT_SYMLINK_NOFOLLOW and also ends in `other` for a link. The listing loop hands only files to the sink and sends everything else to `descend`, so a link vanishes before anyone can count it. Below the root, every `openat` in `descend` and in the reopen path uses O_NOFOLLOW. Links are invisible by design, with no count and no option to follow them.

I'll give links a kind of their own, `Kind::link`, from both the d_type switch and the stat fallback. The listing loop then sends them to a new `link` handler. With following off, that handler only bumps `not_followed` on the caller's `WalkLinks`, if the caller passed one. With following on, it calls `fstatat` on the name through the top frame's descriptor without AT_SYMLINK_NOFOLLOW, which follows the link. Getting that descriptor reuses the pattern already in `descend`: try `top_fd`, and on EMFILE or ENFILE shed once and retry. A regular file goes to the sink under the link's own path. A folder goes to `descend`. Anything else, or a stat that fails (a dangling link), is dropped without being opened. Stat-ing before any open is what keeps FIFOs and devices from ever being opened.

I could simply drop O_NOFOLLOW everywhere and let `descend` open whatever it meets, but that gives no loop protection and would open whatever a link points at. So I'll keep a set of (st_dev, st_ino) for every folder pushed, filled only when following. I'll check it in `push` with `fstat` on the new descriptor, since every folder, the root included, probably goes through there, so the root counts as walked. A folder seen already, or one whose fstat fails, is closed and skipped. I'll also check the set early in `link` so a known folder is never opened at all. One consequence is that whichever path reaches a folder first owns it. If a link is met before the folder's real name, the files show up under the link's path and the real path is skipped. That matches "walked at most once".

O_NOFOLLOW has to come off through a small `nofollow()` helper in two places: the open in `descend`, and the reopen chain used after shedding. The reopen matters because a frame's stored name may now be a link, and reopening it with O_NOFOLLOW would fail partway through a walk that opened it fine the first time. With following off, both paths still pass O_NOFOLLOW.

Outside this file, `walk_native` gets a `WalkLinks*` parameter placed before `exclusion`, so any caller that passes an exclusion positionally needs a look. The path-collecting overload in walk.cpp has to forward `links`. The Windows walker needs the same behaviour for reparse points, with its own folder identity (volume serial and file ID) and care not to open pipe or device targets. The scan help and option parsing get --follow-links, and the report should probably surface `not_followed`.

Tests should pin down several cases. With following off, the file list is unchanged and `not_followed` equals the number of links. With following on, a link to a file appears under the link's path, and a link to a folder is walked. A link back up to the root or a parent adds nothing, and a two-folder loop terminates. A dangling link is ignored silently, and a link to a FIFO neither hangs nor appears. A DT_UNKNOWN filesystem behaves the same way. Following should also keep working when descriptors run low, which exercises the reopen path through a linked folder.